When a user renames the last camera on the camera setup page and applies, the new name is written to the model file, but the live display does not fully follow. The last channel's tile title, its spot title and its HD spot title should all be redrawn with the new name, and the spot and HD spot outputs should be sent that channel's titles. This should hold on a small unit and on a large one, for example 4 and 20 channels. The last camera needs the same treatment as the others, and this should be guarded so it does not break again.

The camera page's Apply already writes the name into the camera section, since the file side of renaming works. What is in doubt is the refresh that follows. After Apply, the title images in g_api (m_titleImg, m_spotTitleImg, m_hdTitleImg) must be redrawn, and DalCmd calls with spot_osd and spothd_osd must go out for the renamed channel. The trouble is with the highest channel. That points to a loop bound or channel count in the refresh path that stops one short, or that is tied to a fixed count instead of the unit's real one. I still need to read that path to confirm which it is before I fix it.

The setup rig used by these tests always builds a 16-channel unit, because the profile is hard-coded in Rig's constructor. To cover the edge I give Rig an optional profile and keep "16" as the default, so the existing tests do not change. Then a data-driven test runs on "4" and "20". With four channels the last index is small. With twenty it goes past the default sixteen, so any bound that assumes sixteen will show up.

The test follows the user's path through the UI instead of poking the edit copy. It opens the camera page, clicks the last camera's button, then clicks the name control. It checks that g_vkeyboard appears, types the name and presses the keyboard's OK. It clears the journal, clicks R_APPLY and waits for things to settle. Going through the virtual keyboard needs the tvkeyboard header. It also catches the case where the name is stored but never reaches the refresh.

I check four things. First, the name in the file's PropCamera entry for the last channel. Second, each of the three title images compared with an image I draw myself through drawOsdText, using the same size, format, kind and the new text. Comparing with a reference rendering is firmer than checking pixels by hand, and it stays correct if the font changes. Third, that the tile title differs from what it was before Apply, so the comparison cannot pass when nothing was redrawn. Fourth, that the journal holds DalCmd lines for both spot_osd and spothd_osd naming the channel. I filter on "ch:N " with the trailing space so that channel 1 does not match 10 through 19.

Nothing else in this file's existing tests should move, since the default profile stays at 16. The fix itself belongs in the code that redraws titles after a camera apply. Other tests are being widened to larger units at the same time, so any shared sizing assumptions in the fixtures probably need a look as well.